The heap-ordered unfolding of a decision diagram is all or nothing. When the unfolded tree would be deeper than a fixed limit, nothing is built, and every record gets the slower branch-by-branch walk. Large models, which have the deepest diagrams and the most scoring to do, lose the fast path entirely.

The top of every diagram should be unfolded as deep as its size reasonably allows, with the limit growing for larger diagrams. A record that reaches the bottom of the heap should go on in the diagram from where it stopped, and still get the same outcome as today.

Today `Build` runs `Visit` once in measuring mode. `Visit` returns false as soon as the unfolded tree would pass `kMaxDepth`, which is 11 levels, or 2^12 - 1 slots. In that case `heap_` stays empty and `empty()` tells callers to skip the unfolded walk altogether. The contract of `Walk` and `WalkRows` assumes the heap is complete. `Walk` returns a leaf only when the record stayed ordinary and the bottom slot is a leaf, and otherwise sends it to `Descend`. `WalkRows` writes the leaf or -1, and -1 means "hand this record back to Walk". The bottom of the heap is always a leaf, so there is never a diagram node to resume from.

I want the heap to be a prefix of the diagram, not a full copy. `Visit` becomes void and stops at a depth `limit_` instead of failing. A slot on the limit level that still holds a non-negative node is where the diagram takes over. `Build` picks `limit_` from the node count. It starts at `kSmallDepth` (11) and goes up one level while the next level's slot count, (4 << limit_) - 1, is still at most `kSlotsPerNode` (4) times `steps.size()`. It stops at `kMaxDepth`, now 18, which is 2^19 - 1 slots and is reached at about 2^17 nodes. So memory stays at a few slots per node, or a few thousand for a small diagram. I prefer this to simply raising the old all-or-nothing limit. A higher limit would still drop every diagram just past it, and it would let small diagrams unfold to far more slots than they need.

The walks change meaning as a result. In `Walk`, an ordinary record now returns whatever node sits at its bottom slot: negative for a leaf, non-negative for a node to continue from. A non-ordinary record still goes to `Descend`. `Descend` has to stop too. It counts levels and returns `step.node` once it reaches `depth_`, even if that node is non-negative. Without that it would index past the end of the heap. `WalkRows` switches to the same convention and writes into `nodes` exactly what `Walk` would give. That includes calling `Descend` itself for a lane that left the ordinary branches, instead of leaving -1 for the caller.

Outside this header, the diagram needs a way to finish from a node. I plan a `Continue(plan, n, values)` on `DecisionDiagram` that returns `n` unchanged if it is already a leaf, and otherwise decides nodes from `n` until it reaches a leaf. Every caller of `WalkRows` has to change, because a leaf now comes back as the negative node (`~leaf`) and not as the leaf itself, and -1 is no longer a sentinel. The comments on both classes that say the unfolding is built "only when shallow enough" must go.

Edge cases need care. A leaf above the bottom is still copied down its left child with infinite bounds, so records that reach it early keep the fixed step count. A NaN still clears `ordinary` and ends up in `Descend`, which now may also stop at the bottom on a node. A small diagram that fits within its limit unfolds completely, as before, and its bottom slots are all leaves. After `Build` the heap always has at least the root slot, so `empty()` is probably true only before a build. Callers that branched on it need a look.

Tests should build a diagram deeper than its limit. For random records, including NaN, the system-missing value and values exactly on a boundary, they should check that `Walk` followed by `Continue` gives the same leaf as a full decision. They should check that `WalkRows` agrees with `Walk` record by record, including the tail past a multiple of eight lanes. They should check that the depth grows with diagram size but never past `kMaxDepth`, and that a small tree still resolves fully inside the heap.